Converting file names between native bytes and QString always goes through our own byte-preserving codec, even though almost every name is plain UTF-8. Listings and path handling pay for this on every name. Ordinary names should convert faster, with exactly the same results.

Today native::fromBytes always runs the bytes through vortel::file_name_to_utf16 and wraps the resulting UTF-16 in a QString as it is. That way, bytes that are not UTF-8 survive as lone surrogates. native::toBytes does the reverse with vortel::utf16_to_file_name. Both are correct, but the common case gains nothing from the custom codec, and Qt's own UTF-8 routines are faster. In fromBytes I check first whether the bytes are valid UTF-8, probably with vortel::is_valid_utf8, and if so I return QString::fromUtf8. In toBytes, a string with no surrogate units cannot carry escaped bytes, so toUtf8 gives the same bytes.

I test for any surrogate at all, not only lone ones. That keeps the check trivial, and names with characters outside the BMP simply take the slow path. One thing I still need to confirm is that fromUtf8 and toUtf8 treat a leading BOM and embedded NULs the same way our codec does. A test should round-trip plain, non-BMP and invalid names and get identical bytes back.